When the pulse is huge compared with the noise, for example the demo's one-volt pulse against microvolts of noise with no impulses, the error probability of output 32 falls below the smallest double. The texts then print "<1e-323" for P_e and a flat "<-323" for its logarithm, which says nothing about how small P_e really is. The log10 column should carry the real logarithm of the bound, so the reader can still see the scale. The extremes and the peak search should also compare these values by logarithm, because in this regime every raw P_e collapses to the same bound. The legend should explain this.

Today BoundedLog10Text takes std::log10 of Value. When Value has underflowed to zero and is not resolved, it returns the fixed string "<-323". BoundedText likewise prints "<1e-323" for any non-positive unresolved value. A bound of exactly 0 therefore reads like an underflow, though the model means "error impossible" there. The ProbabilityExtremes helper and the peak search in Run compare by .Value, so once everything underflows they see a tie. The real information is in the logarithm, and BoundedValue now carries a Log10 field, built through BoundedValue::Of. I switch the texts and comparisons to that field. An exact zero is told apart by Log10 being minus infinity: it prints as 0 and MinusInfinityWord. An underflowed bound prints "<1e-323" with "<" plus its own log beside it. The places in the density table that built BoundedValue by brace-initialisation now go through Of so that Log10 gets filled. The legend lines in ProbabilityLines also need updating.

The test should pin the demo case: Rate = 0, default section. For all 50 rows of output_app_32.txt, Pe32 is a bound equal to 1e-323, and Log32 is a bound with value below −323. The Log32 value must also sit above the true log10 P_e. For that I need log10 Q(x) at arguments where erfc underflows. I use the asymptotic series of erfc with four correction terms, which is accurate to about 1e-13 relative at x ≥ 30, and feed it h0/(2σn). I take h0 from the Pulse32 column and σn from the noise file output_app_2_cdn.txt. That shows the printed logarithm is a genuine upper bound and not a placeholder.